The page document currently carries the editor's working state alongside the page content: which box is selected, the chosen stacking option, the last image file name and similar run flags. That makes the document hard to reason about as "the page". Any code that touches the document can also change transient editing values, and resetting or addressing the document drags the editing state along. The editing state should be kept apart from the page content. The image box panel should keep behaving exactly as it does now: selection, stacking order, image file choice and reset after delete.

Today the image box panel reaches everything through `m_ctx.doc()`. That covers real page data such as `Aspect`, `Topmm` and the web sizes, and also editing state: `TextImageIdent` to find the selected slot, `OptionZ` for the top/middle/bottom radio buttons, and `ImageFileName` for the file dialog. Those last three are not properties of the page. They describe what the user is doing right now. Keeping them in `PageDocument` means the document's scalar table lists them, `applyResetValues` resets the first two, and anything holding the document can rewrite them.

The separation is going into a companion `EditSession` object that the context hands out through `m_ctx.session()`. The document keeps the slot families, the page settings, `HTMLOut` and `AppIdent`. In this panel, the work is to route each editing-state access to the session and leave each page-data access on the document. Several functions need both: `SliderSize`, `showSelectedBox`, `checkwebClicked` and `openImageFile`. In those I take a `PageDocument &d` and an `EditSession &session` side by side, read the slot number from the session, and keep writes to `Aspect` and the position fields on `d`. I don't want a convenience accessor that hides the split, because it would make the split pointless.

I considered leaving thin forwarding members on `PageDocument` so callers would not change. I rejected it because the document would still look like it owns the state. Name-based lookup is the one place where a unified view is useful, and there `PageDocument::field(name, session)` already falls back to the session. The panels should say directly which object they mean.

The edge cases need some care. `openImageFile` must still warn and return when `TextImageIdent` is 0, before it opens the dialog. The dialog must still be seeded from the previous file name, which now comes from the session. `showSelectedBox` deliberately rewrites `OptionZ` even when the radio button is already checked, because the text panel may have changed the order since. That write now goes to the session, and it has to happen while `fillingFromDocument` is set, as before. `initialValuesAfterDelete` likewise forces `OptionZ` to "2" in the session even if Middle was already selected. The reset defaults for `TextImageIdent`, `OptionZ` and the rest no longer live in `applyResetValues`. Whoever constructs or resets the session probably needs to supply them, and that still needs a look.

`values()` builds the panel snapshot. Since the stacking choice now sits outside the document, I also record it in the snapshot as `order`, taken from `session.OptionZ`. Consumers of the snapshot then see the order without reaching into the session themselves. `ImageBoxPanelValues` needs the new field. The text box panel gets the same treatment: its member pointers become `QString EditSession::*`, and `BrowserActive` and `CopyBrowserActive` move over. Other users of the removed document members will fail to compile, which is useful because it makes every one of them show up.

A test should pin down several behaviours. Toggling an image order radio button sets `session().OptionZ` to the right code and leaves the document unchanged. `values().order` matches the session's `OptionZ`. `openImageFile` with no selected slot only warns, and a chosen path ends up in `session().ImageFileName`. After `initialValuesAfterDelete`, `OptionZ` is "2". Name lookup through `field(name, session)` still resolves `OptionZ` and `TextImageIdent`. Plain `field(name)` no longer finds them.